Word-list code in the common layer includes the exercises' preset header only to get the maximum exercise length, which ties common code to the exercises module. The limit should live where common code can use it on its own. Building the per-letter word lists should also be cheaper.

CourseWords includes exercises/PresetExercises.h, and so does another common source file. They probably need only MaxExerciseLength, which is 40 and is defined at the bottom of that header. I plan to move the constant into its own small header, common/ExerciseLength.h. PresetExercises.h includes that header, so existing users of the name still compile. The common files then include the new header directly. I still need to grep for other places that include the preset header only for this constant.

In usable(), every allowed word loops over all of courseLetters_ and tests one bit at a time. I plan to walk only the set bits of letterMask instead, using std::countr_zero from <bit> and clearing the lowest set bit each step. This needs C++20, so I should check the build flags.

There is one edge case. The old loop ignored any mask bit at or above courseLetters_.size(). The new loop would use such a bit as an index into usableWithLetter_. The earlier check against ~allowed probably keeps bits inside the unlocked range, but I should confirm that letterMask never sets bits beyond the course letters.

A test should check two things. First, each usableWithLetter_ list holds exactly the usable words containing that letter, in index order. Second, a word that uses the highest course letter lands in the right list.